The test files that launch veldmoor-natd each carry their own copy of a helper that polls its log for the UDP port it reports. The copies have already drifted apart: one waits about 2 s and the other about 5 s. There should be a single shared way for tests to learn natd's port, with one consistent wait, so the duplication stops.

Right now this file's PortFromLog reopens the log up to 200 times, sleeping 10 ms between tries. Each time it scans the log for "listening on UDP port " and parses what follows with std::stoi. If the line never appears it returns 0. The UDP server thread test has a near-identical copy that tries 500 times. These are the same need, so I'll move it into the shared test support next to WaitUntil as test::UdpPortFromNatdLog. That lets the existing polling helper supply the retry loop instead of another hand-rolled one.

I'll cap the wait at 5 s, matching the longer of the two, so the slower test doesn't get flakier. For parsing I'll switch to std::atoi after the marker. A malformed number then yields 0 and the caller's ASSERT_GT fails, where std::stoi would have thrown. A timeout still returns 0, and callers already assert on that. Both call sites swap to the shared function and drop their local copies. The shared source file needs <string_view>. No new test is needed, since the existing natd tests exercise the helper whenever they start the daemon.